When a ledger or trial balance covers a period that starts in the middle of a fiscal year, the income and expense accounts (classes 6 to 8) show no opening balance. Their earlier movements for that year are folded instead into the line for the earlier years' result not yet allocated, pseudo-account "12". That is misleading: the current year's result is not an earlier year's. Wanted: those accounts carry the year's earlier lines as their own "Solde antérieur", and "12" only nets the years before the period's fiscal year. The account-title lookup from the chart, now repeated in several screens and reports, should live in one place.

Today the selection carries balances only for classes 1 to 5. `report` returns an empty `Totaux` for any account where `reporteSolde` is false. `parCompte` builds its carried condition from lines dated before `du` restricted to accounts from "1" up to, but not including, "6". `nonAffecte` sums every line dated before `du` that falls outside those classes and nets it onto "12". The grand livre prints the "Solde antérieur" line only when `reporteSolde` holds. So a period from, say, the fourth month of a fiscal year loses the first three months of class 6 and 7 activity from their accounts and sends them into "12" as if they were an older, unallocated result.

The boundary I am missing is the first day of the fiscal year that holds `du`. I plan to get it from `common::exerciceDuJour` over the lines table and cache it in the selection, so each account of the grand livre does not re-read the fiscal years. If that lookup reports an error, I turn the code into an `rt::db::Error` with its `codeText`, pass it to `echec` and return nullopt, like the other failures. A period outside every fiscal year counts as starting its own year, so the boundary is `du` itself. I also take the minimum of the year's start and `du`, which keeps the boundary from ever falling after `du`.

With that boundary, the carried condition for an account becomes: dated before `du`, and either in classes 1 to 5 or dated on or after the year's start. When the start is not before `du`, it reduces to the old condition, so a period beginning on the first day of a year behaves as now. `nonAffecte` switches its cut-off from `du` to the year's start, so only years before the period's year net onto "12". I want one helper that says whether an account carries anything: always for classes 1 to 5 and "12", otherwise only when the year starts before `du`. The grand livre then uses it instead of `reporteSolde` to decide on the "Solde antérieur" line, and it stays silent on a period that starts a year. An alternative is to keep `reporteSolde` and special-case the grand livre, but then `report`, `parCompte` and the printed line would disagree on which accounts carry.

`parCompte` used to check `pret()` itself. The boundary lookup now checks it first, so a failed carried condition covers that case. Every new path returns an optional so the callers' error handling stays unchanged. The grand livre must also treat a missing answer from `reporte` as an error, alongside a missing `report`.

Separately, the balance computation, the results window, the statement printer and the grand livre each clear the chart record, set COMPTE, get by KEY_COMPTE and read INTITULE. Some of them trim the title and some do not. I will make `intitule` take the open chart table and the account, trim both, and keep the special title for "12". The printer's local copy can go, and the results window needs the selection header.

Tests should cover four cases. A period starting mid-year should give a class 6 account an opening balance equal to that year's earlier lines, and leave those lines out of "12". A period starting on the year's first day should match the old results, with no "Solde antérieur" on class 6. A period outside any fiscal year should carry nothing for classes 6 to 8. The sum of carried balances across all accounts, "12" included, should still balance. A fiscal-year read error should come back as a failure, not as zero totals.